Sorting the cells by amount is the longest part of a solve's setup on large grids. In the common case, where there are fewer distinct amounts than cells, it still first fills the order with every cell index and then runs a general sorting pass with a spare buffer. That probably costs a second grid-sized allocation and extra passes over the grid. Setup should do less work and use less memory in that case. The result must not change: cells sorted by amount, equal amounts kept in cell order, and a stop request still honoured during the sort.

Today `cells_by_amount` always writes the identity permutation into `order` and creates an empty `spare` before it looks at `range`. When `range < count` it calls `counting_pass` with `range + 1` digits and the `offset` lambda. That helper is built for the multi-pass radix path, so it reads from `order` and writes through `spare`. It probably sizes `spare` to the full cell count and swaps or copies the buffers back. In the single-pass case none of this is needed. The input is just cells 0 to count−1 in order, so a counting sort can iterate the cell indices directly.

For that branch I'll write the counting sort inline. First, count how many cells have each `offset(cell)` in a `next` vector of `range + 1` entries. Next, turn the counts into starting positions with an exclusive prefix sum using `std::exchange`. Last, walk the cells in order again and place each one at `next[offset(cell)]++` inside `order`. This drops the identity fill, the `spare` buffer and the reads through `order`. Because the cells are visited in increasing index order, equal amounts stay in cell order, so stability holds without depending on the helper. Both loops call `stop_if_requested` every `stop_check_cells` cells, like the rest of the setup. The identity fill and `spare` move below the early return, where the radix path still needs them. The comment on `counting_pass` becomes singular, since it now serves only the multi-digit path.

Edge cases to cover are `range` of 0, where all amounts are equal and the result is the identity, and negative lows, which `offset` already handles with unsigned subtraction. Tests should pin the same order as before for few-distinct inputs, including ties, and a stop request that arrives during this branch.